Several source files each carry their own private copy of the same small helper. It reads a string field from a JSON object and returns empty when the value is not an object or the key is missing or not a string. The copies go by string_at, body_string, field_text and text_at. They can drift apart, and a reader has to check each one to learn that it behaves the same. The aim is for all of these call sites to use one shared accessor, keeping today's "missing or non-string reads as empty" behaviour.

In this file, string_at returns an empty std::string when the value is not an object or the key is absent or not a string. Otherwise it returns the string. render_messages uses it to read the message role, which picks the "User" or "Assistant" label, and the block type. It also reads the text, the tool name and the tool_result content, and that content is then clipped with clip_chars_ellipsis. The other helpers, body_string in the agent reply code, field_text in the turn guards and text_at in the turn loop, have the same body. So I delete the local copy here and call json_get_str at each site, and I make the same swap in those files.

This only holds if json_get_str matches the old helper exactly. It has to return empty for a non-object input and for a missing or non-string key, and it must never throw. I still need to check its definition and that this file's includes reach it. One edge case matters: a tool_result whose content is an array, not a string, renders as empty before and must stay empty after. A test should feed render_messages a message without a role, a block with a non-string field, and a non-object block, and confirm that the output and labels do not change.